The progress window can't be tested well. Its polling runs only from its private timer, its label text and bar can't be read from outside, and the three-second start grace is fixed. A test can't drive a poll, check what is shown, or exercise the grace boundary without waiting. I want all of that to be possible from a test.

Right now ProgressWindow's constructor takes only the settings and a parent. poll() is private, and the label and bar are private members with no accessors. The close check compares m_sinceStart.elapsed() against the fixed StartGraceMs using a strict greater-than. So a test would have to sleep past the grace period and could only inspect the window indirectly. I'll make poll() public with a short doc comment and add read-only accessors: text() for the label and a const reference to the bar. I'll also add a startGraceMs constructor argument that defaults to StartGraceMs and is stored in m_startGraceMs. I'm choosing an argument over a settable static so that tests stay independent of each other.

The argument goes before parent, so any call that passes a parent as the second argument needs to be checked. I'll also make the comparison >=. With a grace of 0, a stale closing stage ("0" or "999999") then closes the window on the first poll, even though the timer has barely started. Tests should cover a few cases. With the default grace, a closing stage read right after start leaves the window open. With grace 0, the same stage closes it. Once a run has been seen, a closing stage always closes the window. Each poll should update text() and the bar's values.